The result box is rewritten even when its text stays the same, for example when the case button already in force is clicked or the currency already chosen is picked again. Screen readers announce each write, so users hear needless repeats. The box should be written only when its text actually changes.

The fix itself is in the presenter. Convert and Command1_Click call view_.SetText on the result box without checking anything. I want both paths to compare the new text with view_.Text(Box::Result) and skip the write when the two match. I'm putting that check in the presenter, not in each view, so every platform behaves the same and a fake view can test it. The alternative is to have the Win32 SetText skip its value-change notification. That would hide the repeat from the test and leave the redundant write in place, so I'm not doing it.

The file I'm editing is the test fake. Its SetText records the text but keeps no count, so there is no way to count writes to the result box. I'm adding resultWrites and incrementing it whenever SetText targets Box::Result. With that, a test types "5", records the count, then clicks case button 0 and calls Combo1_Click. The count should not move after those two. Clicking button 2 should raise it by exactly one, probably because it is a style that changes the text. This pins down both the no-change path and the change path.